When the server dialog saves its settings to Fonel.ini and the write fails, the failure is silently ignored, so the user believes the upload and mail settings were kept when they were not. The dialog should warn the user when the settings could not be saved, and say why.

Right now dlgServer::SaveServerSetting gathers the fields and calls fonel::SaveServerSetting, then throws away the bool it returns. cmdMail_Click repeats the same two calls inline instead of calling the member. Other dialogs are getting the same treatment, so I want this one to follow their pattern. That means passing a u16string to receive the reason, and on failure calling prompt_.Inform with fonel::SettingsNotSavedText(why) as a warning. For that, SaveServerSetting needs an optional why out-parameter that it fills from the ini file's SaveErrorText. The dialog also needs the StoreMessages header.

I route cmdMail_Click through the member function so there is only one save path and it also warns. Otherwise the mail route would stay silent. After the warning, the mail flow goes on as before: a failed settings write does not block saving the song or sending. A test should make Fonel.ini unwritable and check two things. The warning appears with the reason text, and nothing is prompted when the save succeeds.